Two problems in the watermark tool. First, with the photograph (layer 0) picked, the Delete key can remove the photograph itself if the tool is called directly. The only thing preventing this today is a check in the main window. The tool should refuse to delete the picture layer no matter who calls it. Second, a photograph whose orientation tag says it is turned shows sideways in the preview, while the batch run stamps it upright. The preview should show it upright, matching the output.

Right now the main window's Delete action checks that CurrentLayerIndex() is above zero before it calls DeleteLayer(). The comment there says why. Layer 0 is the picture. If it went, the watermark would become layer 0, and every batch picture replaces layer 0. The tool's own comment on DeleteLayer only promises "not the last one". So any other caller, tests included, could delete the picture. I want the rule to live in DeleteLayer itself: do nothing while layer 0 is current. The window action can then just call FTool->DeleteLayer(). This is better than leaving the guard in the UI, because the invariant belongs to the tool's layer model and not to one shortcut.

The second problem is the preview. FileListClick loads the selected file into layer 0 as it is stored, ignoring the orientation tag. The batch run stamps photographs upright and writes orientation one. The watermark placed on a sideways preview would therefore land in the wrong spot relative to what the run produces. FileListClick should load the file upright, using the same turning the run uses. The loading code still needs a look to see how the runner applies the tag. The header comments for both methods need updating.

For tests, one should pick layer 0, press Delete, and check that both layers remain and the picture is still 250 wide. Then it should pick layer 1, delete it, and check that one layer remains and it is the picture. Another test should write a 60 × 90 picture tagged orientation 6, click it in the file list, and expect the preview to be 90 wide and 60 high. The same test should also check that an unreadable entry still leaves the previous preview in place.